When the profile files in the Configs folder cannot be written, for example because the disk is full, a write still goes ahead and sends the change to the mouse. The tool then reports success. Instead it should stop, send nothing, and report that the change could not be saved, with an exit status of its own.

Today writeProfileSet calls saveProfileSet(working) and ignores whether the save worked. It does this once at the start and again before downloading the mask. So a failed save still leads to a mouse write, and the mouse ends up holding what the files do not. I want saveProfileSet to report failure through an out flag. writeProfileSet then returns a new WRITE_NOT_SAVED result right after either call. I check before the mouse-off test, so a save failure wins over "mouse off". I also check again at the second save, because that save comes before the pending marker and the download. Returning a result keeps the caller's reporting in one place.

Callers have to handle this too. reportWritten maps the new result to a message and an exit code, 5. The no-mouse path in writeAndReport, the dpi slot-file save and export failures need the same treatment. A test should make the Configs folder unwritable and check that nothing is sent and the exit code is 5.